The dial's rotation notifications are not independent objects today. When the host has let go of the last notification and the next one would say the same thing, the dial posts that same object again. It also keeps its own reference to the last one, and through it a reference to the document controller. So a host that holds, merges or compares the notifications it receives can see one object arrive twice, and the dial keeps the document alive after the host is done with it. Each post should be a fresh notification that nothing but the host keeps.

Right now `Dial::Notify` keeps the last `ToolParametersChangedNotification` in `m_parametersNotification`. When the tool is set, it checks whether that object is reusable: its strong count is 1, and its document controller and `value` match the current tool. If so, it posts the same object again. If not, it makes a new one and stores it. The header comment says the aim is to keep rotation free of heap allocation. The current test even requires that two posts in a row, with the host keeping nothing, give the same pointer.

This reuse causes two problems. First, identity tells the host nothing reliable. A host that compares or merges notifications cannot tell a new event from one it has already seen, and whether it gets a new object depends on whether it happened to keep a reference. Second, the dial's stored reference keeps a document controller strong reference alive for as long as the dial lives. This holds even after the tool goes away, because nothing clears the member when `Update` runs with no tool. I could patch the second problem by resetting the member on tool change. But that still leaves the identity problem, and the "strong count is 1" test stays fragile. The simpler fix is to build a new notification on each post from `m_tool->GetUnsafeDocumentController()` and `GetToolID()`, hand it straight to `PostNotification`, and keep nothing. That gives up the allocation saving on each rotation event, which I think is an acceptable cost for notifications posted per wheel event.

In the header, the `m_parametersNotification` member goes away, along with its comment and the forward declaration of `ToolParametersChangedNotification`. That declaration only existed for the member. The notification type presumably still needs to be fully declared wherever `Notify` builds it, so I should check the includes in the implementation.

The test should record posts as weak references. After two rotations and the delayed commit post (three posts in total), every weak reference should be expired, and the document's strong count should be back to where it started. When the host keeps what it receives, the two kept notifications should be distinct objects. Each should carry the right document and value, and the host's reference should be the only strong one. Finally, after the host drops what it kept and `dial->Update({}, false)` clears the tool, the document's count should still match the baseline.